Collecting elements for the object map asks the host more than it needs to. Each of the two passes counts the whole drawing again, though collecting changes nothing that would alter the count. Each listed element is also checked against the flags a second time as it is loaded. Collecting should count the drawing once for both passes and should not re-check flags the host has already applied, so large drawings collect faster.

Today `collect` calls `countOf(drawing, m_sourceKind)` at the start of each pass, so the second pass pays for a fresh count. Then for each kind it iterates with `drawing.begin(false, filter)`. That probably asks the host again, per element, whether the element passes the flags, even though it has already been listed as matching them. Collecting writes nothing back, so the count and the flag results cannot change between passes. I cache the count in a local that starts at -1 and is filled the first time it is needed; the second pass then reuses it. I would rather use a lazy local than compute the count before the loop. The loop can stop at once if the map is already filled or the user has cancelled, and then no count should be made.

For the elements, I fetch the matching links once with `getLinksMatching` into a shared `ElementLinkList`. I then iterate those links with a copy of the filter whose flags are cleared, so loading does not filter again. I also turn off auto-write, because collecting must not write elements back.

The test should count the host calls. With nothing selected, that is three counts plus one list per kind for the whole-drawing pass, seven in all, with no `ACAPI_Element_Filter` calls. With one chair selected, there is only one flag check, made when it is listed. Each progress phase must still report the full drawing count of 3.